A TJvLogFile can gather and save its records, but there is no way to show them to the user. It should be able to open a modal viewer of its records with a chosen caption and, optionally, a themed icon. Callers also need to be told when the viewer is shown and when it closes.

Today the TJvLogFile header offers record handling plus DefaultSeverity and its setter, and nothing that shows the records. I want a ShowLog taking a title, and an overload that also takes an icon name looked up in the desktop's icon theme, where an empty name means no icon. It runs modally. There are two overloads rather than a default argument, probably to keep the one-argument call simple. OnShow and OnClose are public TNotifyEvent members, in the component's event style. OnShow has to fire only once the viewer holds the records, so a handler sees a filled view. OnClose fires after the modal loop ends.

The viewer itself lives in a separate log form unit, and its tests drive it through GTK. They use a timed idle step to act on the modal window, save through the file chooser, and find the tree view. Tests should pin down several things. The records should appear in the view. A title containing ">" should round-trip, since the log format stores it doubled. Both events should fire, in order.